The export benchmark still uses the Portuguese station-state member names (Amostras, NumAmostras), and it includes TestExport from the old test/ folder. The station code now uses English names and a run/ folder. The benchmark has to keep building against them so export timings can still be measured.

This benchmark fills a StationState with seeded random loads and sets the sample count to kMaxSamples. It then times the export to a CSV and a raw CSV in the temp folder, working on a span over the state's sample array. Right now it reaches that array through state.Amostras and sets state.NumAmostras. StationState is being renamed to English members, samples and sampleCount. TestExport is moving from test/ to run/. The old header include and the old member names will no longer compile.

This is a mechanical rename and must not change behaviour. The seed of 42, the load range, the heading fields and the output paths all stay the same, so timings remain comparable. I am also adding the device/SerialChannel.h include, as the replay tool does. It is probably needed for declarations this file relies on now that the station header no longer pulls in untFuncoes.h. I still need to confirm which symbol that is. A clean build of the benchmark, plus one run that produces both CSVs, is the check.